Receive times from damaged or hostile capture files come out wrong. When a pcap timestamp's local year falls outside 0–9999, or the local-time conversion fails, the 23-character receive time wraps to the wrong year, shows a nonsense date, or has its fields pushed out of place. Any moment after the four-digit years should read "9999/12/31 23:59:59.999" and any moment before them "0000/01/01 00:00:00.000". Every timestamp should still give a well-formed text that sorts and compares sensibly. The header comment should say this.

Today `FormatReceiveTime` caches a prefix per second. It ignores the return value of `localtime_r` and prints `(tm.tm_year + 1900) % 10000` into the prefix with "%04d". If the conversion fails, the zero-initialised `tm` gives a 1900 year and a day of 00. A year of 10000 or more wraps to a small year. A negative year prints with a minus sign and can print more than four characters. The function then copies only 19 characters of the prefix, so the fields come out shifted. Also, `tm_year + 1900` is int arithmetic and can overflow for years near INT_MAX.

I plan to check that the conversion succeeded and compute the year in long long. Only a year in 0..9999 gets formatted normally. Anything else becomes a fixed end text. When `tm` is valid, the direction comes from the year. When the conversion fails, it comes from the sign of `seconds`. Clamping only the year would leave a mixed date, so I pin the whole moment instead. The milliseconds must follow the clamp as well: 999 after, 0 before, whatever `microseconds` holds. The cache is keyed by the second alone, so I keep the clamped milliseconds in a thread_local next to `cachedPrefix` and reset it to -1 on normal conversions. Then a repeated call for the same second still clamps.

The tests should run under TZ=UTC and skip otherwise, because the boundaries depend on the time zone. They should cover INT64_MAX and INT64_MIN, shifted values like 2^55 whose year fits an int but not four digits, two days past each edge, the last second of year 9999 itself, and one ordinary time to guard the normal path.